In RAM play mode, unplugging the output device while a track is still being decoded into memory is not handled cleanly, and no test covers it. The loss of the device should end the decode at once. Nothing should start playing. The client should be told of the loss. The play engine should be released without leftover threads and without the log warning about a thread that does not return or did not stop. The existing cancel-during-decode test must keep passing once stopping the engine waits for its decoding threads.

A RAM-mode start decodes the whole track on a detached thread. Meanwhile the main thread sits in a modal progress run that keeps turning the main loop. When the device is unplugged, the unplug notification arrives through that same loop. The controller then releases its play manager from inside that manager's own start. The start still holds a shared pointer to the engine, so the release cannot see it go away. It probably ends up waiting for it and logging the "does not return" or "did not stop" warnings. The decoding thread is also still using what it was given. In particular, it works out its preroll from the decoder's channels, rate and format after it has started running, even though the device may already have been let go.

The engine side handles this in three ways. The preroll is computed before the thread starts and passed in. `stop` joins all decoding threads, so once it returns nothing the decode holds is used. The engine also reports when a start is under way further up the stack. In that case `releasePlayManager` abandons it and resets state immediately instead of waiting for a start that cannot return until the loop unwinds. I prefer this to giving the release a longer bounded wait, because that wait is on the very stack frame it would be waiting for and could never succeed.

Joining in `stop` breaks the current cancel test. Its memory probe blocks on a condition variable until a `pressed` flag is set, and the test sets that flag only after `pressCancel()` returns. Cancel now stops the engine, and stopping joins the decode, which is still inside the probe waiting for `pressed`. The two would wait on each other until the 10-second timeout. The probe has to let go because the engine has stopped, not because the press has finished. I will poll the engine's `playing()` through an atomic pointer with a bounded sleep loop. Using `exchange` on the `entered` flag means only the first decode is held, so later probe calls pass straight through.

The new test reuses that probe. A posted task waits until the decode is inside the probe and then calls `hal_->unplug(1)`. It then checks that the client gets an error with code 0 and the state goes back to 0. It also checks that there are no song switches, the panel is hidden, and the capture log has no `"event":"start"`.

After draining the HAL notifications and waiting for the controller to drop its play manager, the thread count should be exactly `threads_before - 1`. The engine's own event thread has gone, and no decoding thread remains. `LogCapture` needs a new include so the test can assert that neither "does not return" nor "did not stop" was logged.

Both wait helpers are bounded at 10000 one-millisecond sleeps, so a regression shows up as a failed expectation rather than a hung test. Setting `engine = ram()` after `startRam` but before the play request works because the probe only reads the pointer once a decode is running. If the pointer is still null, the loop simply exits early.